The test printer for file bytes is a hand-written escaper of about twenty lines. It outputs a C-string form with a hex table and special cases for quotes, backslashes and line ends. We want an equally readable failure message with much less code to maintain. Line ends and bytes outside ASCII must stay visible, and commas, quotes and equals signs should still read plainly.

Today PrintTo for QByteArray walks every byte itself. It writes \r for carriage returns. For \n it writes an escape and then closes and reopens the quoted string on a new line. It backslash-escapes quotes and backslashes, and turns control bytes and bytes of 0x7f or above into \x with two hex digits from a local kHex table. That is a lot of hand-written logic for a printer that only helps read failures. Qt already offers QByteArray::toPercentEncoding, which escapes every byte outside the unreserved ASCII set, so I can call it in one line.

The cost is that the default leaves too much encoded. I pass an exclude set of space, double quote, comma, equals and slash, so the record separators and quoting stay readable. CR and LF will show as %0D and %0A, and high bytes as %XX. A literal percent sign will be escaped as %25. The output also loses the per-line splitting, which I accept. A test should check that a record with a quoted field and CRLF prints with those escapes and keeps its commas and quotes readable.